Saving a text file reports its result as a bool, an error string and a separate "stored" flag, and every caller has to combine the three by hand. Saves should report one result that says whether the file is in place, confirmed, or failed, and why.

Today mx::writeTextLines takes an error pointer and an optional stored flag and returns a bool. Callers such as saveGeometryFile, CalculatorFrame's save paths and ProgramFile::writeLines each rebuild the same three-way logic: not written, written but not confirmed by the disk or with the group lost, and fully written. The non-link path in ProgramFile even fakes the stored flag. I want writeTextLines to return a SaveOutcome, with stored(), confirmed() and complete() and a saveMessage() for the text. The old header splits into cp1252text, boundedread and atomicreplace, and the tests include only what they use.

In this test the injected writer for OperationsFile still has the old signature, a bool return plus an error out-parameter. So I call the new writeTextLines, treat confirmed() as success and copy saveMessage into *error only when the save is not confirmed and error is non-null. The lock-replaced scenarios, including the fifo case, should then behave as before.